Saving the notes table currently builds the whole packet in memory, then hands it to the file writer. This holds a large table twice in memory at once. The save should write bytes to the file as they are produced, and keep the current atomic replacement and backup behaviour.

Today NotesTable::savePacket sizes a PacketWriter for every row, fills it, and returns finish()'s QByteArray. TItems::Save then passes that buffer to ReplaceFile. So the in-memory table and its full serialized text coexist, and the writer's buffer is presized at about 320 bytes per row. I'll keep the QByteArray savePacket for callers that want the bytes. I'll add an overload that takes a callback, and implement the old one on top of it by appending each piece. Then there is one code path for the row-writing loop, which a duplicated loop would not give me.

PacketWriter needs a sink: it flushes in pieces after endRow once enough accumulates, and finish() flushes the tail and returns nothing. The file side needs a streaming replacer that leaves the old file intact if destroyed uncommitted, probably by unlinking the temp file. A test should check that the streamed bytes equal the returned QByteArray, for an empty table and for a table large enough to force several flushes.